Views that show a document's data currently have no cheap way to tell whether the rows, values, times or formulas changed since they last computed something from them. So they either recompute on every paint or risk showing stale results. They could also confuse two documents that happen to be at the same state. We want the document to expose a stamp that changes whenever any of that data changes, and that is never shared with another document. Views can then keep their cached results until the data really changes.

Right now cFile changes its data through a few entry points. SetTime and SetValue set Saved to false and write through datas_. Clear resets everything and recompiles formulas. CompileFormulas rebuilds the formulas from settings. SetRowCount quietly changes header_.RowCount without marking the file changed, and Open replaces the header and data. None of these leave any trace that a view could compare against. Saved is not enough: it is a single flag that saving resets, and SetRowCount does not touch it by design. So I'll add a plain counter, dataVersion_, and bump it in each of those paths: Clear, SetTime, SetValue, CompileFormulas, SetRowCount and Open.

A counter alone fails across documents. A new cFile starts at the same count, so a view that switches documents could match a stale cache. I'll give each cFile a serial_ taken in the constructor from a process-wide atomic counter, and expose the pair as a Version with defaulted equality. In SetTime and SetValue the bump comes after the range checks, so a rejected write doesn't invalidate caches. Extra bumps are harmless; missed ones aren't. I'll still need to check whether any other mutators, such as channel or formula edits elsewhere, should bump too. Tests should cover several cases: two fresh documents differ, each setter changes the version, out-of-range setters leave it alone, and Open changes it.